The CUPS import should be safe to run before every export, even while logrotate rotates the page log between runs. A job whose lines fall on both sides of a rotation should be imported exactly once. Running the import again, or after the oldest rotated file has been deleted, should only report jobs as already known. If logrotate deletes a file while the import is listing or reading the logs, the import should not fail. If the user names the CUPS log folder instead of the page log inside it, or names a log that does not exist, the import should stop with a clear message before reading anything.

Today `PageLogFiles` gathers the dated and numbered siblings of the named log, then adds `path.O` and `path` whenever `fs::exists` is true for them. That check accepts directories. If someone passes the folder itself, the folder ends up in the list, and the failure comes later, from whatever `LogReader` does with a directory, with a message that does not say what went wrong. A directory entry that happens to start with the log's name would also be picked up as a rotated file. Separately, `ReadPageLogs` constructs `LogReader` directly for each listed file. If logrotate removes its oldest file after the listing but before that file is opened, the whole import aborts.

I check for a folder early in `Gather`, before `PageLogFiles`, because that is where I can name the problem and point to `page_log` inside the folder. In `PageLogFiles` I keep only regular files, both while walking the siblings and for `path.O` and `path`. A missing log still ends in the existing "there is no page log" error. For the race with logrotate, I could skip any file that fails to open, but that would hide real problems. So I make the open fallible and skip a file only when it is not the newest and no longer exists. Every other failure is rethrown: a missing current log, or a file that exists but cannot be read.

The main behaviour to pin down is re-reading a job across a rotation. The test writes a log in which job 1 is finished and job 2 is still printing. The first run imports one job and says one is still printing. The log is then renamed to `.1` and a new log continues job 2, finishes it, and adds a second job numbered 1 at a later time. The second run should import two jobs and find one already known, and a third run should find all three known. After deleting `.1`, the fourth run should report the remaining two as known, even though job 2's earlier lines are gone. The stored row for job 2 should carry its name and the pages, copies, total and sheets from its lines in both files.

The test should also check that the report callback was never called, and that a folder path or a nonexistent log each throw `std::runtime_error`. A file vanishing mid-read is hard to reproduce deterministically, so the test covers deletion between runs, and the skip rule relies on the existence check.